Evaluating a polynomial's sign or value at a real root assumes the root's enclosure can always be narrowed as far as needed. When roots sit extremely close together, that narrowing can run without bound. These calls should stop at a fixed limit and report the result as undecided rather than loop or guess.

Right now signAtRoot promises -1 or 1, and valueAtRoot promises a correctly rounded double or ±infinity. Both rely on narrowing the RootEnclosure until g's sign, or the rounding of g(root)·2^scale, is settled. The root layer is changing under them. Isolation now uses Descartes' rule. bisect returns false when canNarrow fails, which happens at the MAX_ENCLOSURE_BITS limit. roundRoot returns NaN when it cannot narrow far enough. So these two functions can no longer assume every narrowing step succeeds.

I'll follow roundRoot's convention. signAtRoot returns 0 when undecided, which is safe because g is required to be nonzero at the root, so 0 is free to mean undecided. valueAtRoot returns NaN, which no real result can produce. Callers that use the sign or the value probably need checking for the new 0 and NaN cases. A test should use a g whose sign flips extremely close to the root and check that the limit yields 0 or NaN, and that ordinary cases still give exact answers.